The width computations that the two kernel-width programs perform exist only inside the programs. They work on files and do their own table lookup. A caller that already holds samples in memory cannot get the same exact widths without writing files and running a program. I want a small library that gives both widths, for the relationship-form variant and the labelled variant, from a row-major array. Both programs should then use it. Their output, verbose reports, error messages and exit codes must stay exactly as they are today.

Today this program computes the distance moments with form_moments, passing best_isa() and the progress counter. It then calls choose(). That function sets ratio to square(mean) / variance. A ratio below 0.01 gives variance / 2.6, and a ratio above 100 gives variance * ratio. Otherwise table_divisor loads the relationship-form table. It rejects a load error, an empty table ("no rows to search") and any empty row ("<name>:<line>: no key on the line"). It picks a row with nearest_row and rejects that row if it has fewer than two values ("no divisor after the key"). The width is variance divided by that row's second value. The verbose rule reads "ratio < 0.01", "ratio > 100" or "table line N".

Now that form_width in the kernel_width namespace does this selection, the program should stop duplicating it. The core difference is the input format. The library takes the table as a matrix_view with a uniform column count, but the file's rows can be ragged. I will read the table into a flat buffer of two values per row. A row with only a key gets a placeholder second value, and a parallel vector<bool> records whether the row really held a divisor. I then pass a view with stride 2. The library cannot report no_divisor for such a view, because every row looks complete. So after the search I check the flag for r.row myself. That keeps the message and its line number, and the check runs before anything is printed, so the placeholder never reaches print_width.

I could also load the table unconditionally up front. That would change behaviour: a program run with a ratio outside 0.01 to 100 currently never touches the table, so a missing or broken table file does not matter. To preserve that, I first call form_width with an empty view. Only when it answers no_rows_to_search do I read the table and call it again. An empty table then comes back with the same status, and I turn it into "<name>: no rows to search" as before. A load error or an empty row is reported before any search, as now. A NaN ratio still lands on row 0 if the library follows its documented nearest rule.

To support this, nearest_row becomes a thin wrapper over a templated nearest() that takes a key accessor, so the library can search a strided array without building a Table. pack gains an overload for raw arrays. The labelled program moves to the library's labelled() and takes total, pairs, mean and width from its result. This program calls form(samples, opts.threads, line.counter()), and the labelled program calls labelled() the same way. The public header only offers views and thread counts, so probably an internal overload takes the loaded table and a progress counter. That still needs a look, and so does whether it still dispatches on the best ISA.

The verbose report now takes mean, variance and ratio from the statistics struct. The rule text is built from the returned form_rule, with the line number appended for the table rule. Rows are numbered from 1 for the table rule and in every error message.

Tests should pin down byte-identical width output and verbose reports for all three rules. They should also check a tie between rows, where the earlier row wins, and a ratio far from every key, which falls back to row 0. They should check each table error text with its line number, and that an unreadable table is ignored when the ratio is extreme. Finally, the width should be identical across thread counts.